When a block read from a disk with bad sectors fails and the user agrees to go on, the copy turns a whole block, or the rest of one, into zeros. That throws away a lot of good data around a few bad bytes. The copy should read the failed stretch again in sector-sized pieces and zero only the sectors that really fail, with neighbouring bad sectors joined into one range even across block edges. The user should be asked only once, and then told how many bytes were zeroed and where. The status line should mention the count too.

Today, when a read fails and the answer is to continue, the copy loop records one unreadable range that covers everything left of the block. The existing short-source test expects a range of {kMiB + 700, kMiB - 700}, which runs to the end of a block that is probably one MiB. On a real disk the failure is usually a single 512-byte sector, so zeroing the whole block costs far more data than the fault does. The cause is that the loop never goes back to the failed region at any finer grain.

My plan is to let a source say what unit it can be read again in, which I will call retry_unit, and to have the loop walk a failed block in pieces of that size. Each piece that reads gets copied. Each piece that fails becomes zeros and is added to the unreadable list. I prefer this over always bisecting, or over a fixed sector size inside the loop, because the source knows its own geometry. A source that can't be read by offset can probably report no retry unit and keep today's whole-block behaviour. I still need to check how the existing sources and the earlier short-source case fit with that.

Ranges have to merge. If a bad 4 KiB stretch straddles a block boundary, the user should see one range, not two. So when I append, I extend the last range if it ends exactly where the new one starts. The loop should also keep a running total in the outcome (unreadable_bytes) so the messages don't have to add it up again. The user should be asked once. After the first confirmation, later bad sectors in the same copy are zeroed without another question, and one closing message reports them all.

That message needs one fixed form for the dialog and for the status tail. I'll put it in shared helpers, UnreadableMessage and UnreadableTail. The message reads like "1536 unreadable bytes replaced by zeros at 512-1023, 4096-5119", with inclusive ends. Past the first 20 ranges it stops and says "and N more ranges" so the dialog stays readable. The tail is the same count phrase after a comma, added to the final status line.

Edge cases matter here. A failing read may leave junk in the buffer; the test source fills it with 0x5A, so I must write real zeros rather than whatever the buffer holds. The last sector may be short. With 300 bytes past 4 MiB, a sector read at 4 MiB returns 300 bytes, and if it fails the range must be 300 bytes long, not 512, so I clamp to the limit. Several bad spots inside one block must come out as separate ranges, and the good sectors between them must still be copied.

The test should use a source that fails any read touching chosen bytes, like a disk with bad sectors, and that can be read again sector by sector. It should cover four cases: one bad byte, which must give one 512-byte range; 4 KiB across a block edge, which must give one joined range; two separate spots in one block; and the short final sector. For each case it checks the ranges, the byte total, the sink's contents against the data with only those ranges zeroed, exactly one question plus one message, and the status tail. A second, plain test pins down the message text and the cut-off after 20 ranges.